The meter simulator only writes whole frames in a single write, either on a timer or back to back in burst mode. A real meter's UART delivers one byte at a time at 9600 baud. Because of that, the program's reader never faces frames that arrive in pieces at the line's real pace. It also never faces a line that was flooded with garbage before valid frames start.

The simulator should be able to send byte by byte at the line's pace. The test suite should prove that the reader, given such a stream after a quiet start, gets back every frame, in order and none lost.

Today the simulator writes each frame to the pseudo-terminal master in one go. The tests here check help output, argument rejection, start delay, tee and an unread line. The simulator never drips bytes at UART speed, so the reader's handling of partial frames and back-to-back frames goes untested. None of the scenarios lets a test say which frame it received, only that frames arrived.

Two new options are in the help text: --paced and --flood. The help test's option list must grow to include both, or it stops covering everything the parser offers. Argument rejection needs two new rows. One is --flood given without --paced, which main refuses. The other is --paced together with --burst, which are contradictory ways of timing the line and are refused as mutually exclusive.

For the behaviour test I rely on the new count scenario. Frame n carries n mod 50000 in the main reading and n / 50000 in the second, as whole numbers. CountIndex turns a decoded pair back into n. This beats comparing raw bytes against ScenarioFrame output. It checks the decoded meaning, so the test fails plainly if the reader reassembles a frame wrongly or drops or duplicates one. In the test I run the simulator paced with the count scenario, 60 frames and a 0.5 second start delay. The rate is 53, which the help text says is enough to send the frames back to back. That is the hardest case for framing, since there is no gap between frames. A FrameCollector aligns on the slave and waits for all 60. Each frame n must decode to index n, which also pins order and the absence of losses. After that, the process must exit, and stderr must report "60 frames sent".

Edge cases worth pinning in the same test concern the count encoding itself. One check is that an index past one display, such as 123456, round-trips through ScenarioFrame, DisplayValueNumber and CountIndex, so the second reading really carries the rest. Another is that a non-whole value such as 12.5 yields no index, so a frame from another scenario cannot pass as a count frame.

I leave flood behaviour to other tests or to manual use. Its random bytes make exact assertions awkward, and the aim here is that a clean paced stream arrives whole and is counted. Stored-reading requests are ignored in paced mode, so this test must not send any.